On phones, the account/login screen opens the same way as on the desktop, as a full-window response window laid over the current scene. The phone form should instead get a screen of its own. It should show the signed-in nickname in that screen's title bar rather than as a floating label. The hardware/back return should step from a sub-form such as "set mail" back to the account view, and leave the screen on a second press. Closing should return to the scene the user came from. We also need a test that locks this behaviour in.

Right now `login::show` always goes through `createWindow`. That builds an `NSUI::NSResponseWindow`, creates and initialises the panel, enables the Android return key, binds the buttons and adds the panel to the window over `parent`. `addNicknameDisplay` always creates a system-font `cocos2d::Label` for the nickname. Nothing depends on `AppConfig::getInstance()->isPhone`, so the phone gets the desktop overlay.

The fix branches in `show` on `isPhone` and returns a panel hosted in a `loginScene`. The create-and-init part of `createWindow` moves into a separate `createPanel` so the scene can reuse it without the window wrapping. The panel records that it is scene-hosted through `hostInScene`/`isHostedInScene`. In that form, `addNicknameDisplay` writes the nickname into the frame's "title" Text found on its parent, and returns early when it is absent. The panel's close path probably also needs to pop the scene instead of removing a window; I still need to check that in the scene code.

In this test file, the `click` helper is a static member of `LoginTest`, so another fixture can't reach it. I move its body to a free `clickButton` in the anonymous namespace and keep `click` as a one-line forwarder, so existing tests stay untouched. I want a separate `LoginSceneTest` fixture rather than extending `LoginTest`. Helpers like `panelOpen` scan the original scene's children, and they mean nothing once the panel lives in a different running scene. The new fixture's `TearDown` resets `isPhone` to false before the base teardown, so the phone flag cannot leak into later tests.

Edge cases the test must respect: the scene switch goes through the Director and is not immediate, so I pump until the running scene differs from `scene` and is a `loginScene`, rather than checking right after `show`. The title lookup assumes the scene's content sits under the child tagged 100. A null title should fail cleanly with an assert rather than crash. I store `app_logined` as "1" and a nickname so the panel lands on `kAccountView` and has something to put in the title.

The test should pin down several things. `show` returns a non-null panel that reports `isHostedInScene`, and the running scene becomes a `loginScene` whose "title" reads "Tess". The view starts at `kAccountView`. Clicking "setMail" moves to `kSetMailForm`. The first `onResponseReturn` on the hosted scene returns true and goes back to `kAccountView`. A second return pops back until the original `scene` is running again.